When a heat pump covers space heating and domestic hot water in the same temperature bin, heating is meant to come first and hot water gets only the run time left over. Any hot-water energy the pump cannot supply then falls to the direct heater. No test checks this split for a real shipped air-source heat pump. Wanted: a check that, at 70 % heating run time, hot water gets exactly the other 30 %. Its delivered heat, direct top-up and electrical input must follow from that share.

The existing season tests check that a shipped heat pump's season balances and that its SCOP follows from the per-bin rows. None sets up a bin where heating and hot water together ask for more than 100 % run time. Without that, a change to how `CalculateHpSeason` shares run time could go unnoticed. It could let hot water overrun, push the shortfall onto heating, or compute direct heat and input from the wrong share.

I'll use a single bin at 5 °C for 100 h and the first air-source pump from the shipped catalogue. I skip if the catalogue has a problem or holds no such pump. I can't hard-code capacities because they come from the catalogue. So I first run with no demand to read `heating.capacity` and `dhw.capacity`, and require both to be positive. Then I size the loads from them. The load at 5 °C is (20 − 5)/(20 + 5) of the design demand, so a demand of 0.7·q·25/15 makes heating need exactly 70 % of capacity. A hot-water load of half the hot-water capacity asks for 50 %, which cannot fit in the 30 % left.

The test should pin several things. Heating runs 70 % with no direct heat. Hot water runs 30 %, and the total is 100 %. Delivered hot water is 0.3·qd over 100 h, the direct top-up is the missing 0.2·qd over 100 h, and hot-water input is 0.3 of its power over 100 h. A tight tolerance of 1e-9 fits because every value is plain arithmetic on the capacities.